The transfer end-case table checks how many block headers go out, but not whether a write sends block data it should not. Data that follows a header which never reached the radio could be taken by the radio as commands of its own. Today only one separate test covers this, for a single failed-header case. Every end case should also pin down how much write data went out, including that nothing is sent after a cancel. The repeated write-fault rows for blocks 0, 254 and 509 should also be easier to read and extend.

In the parameterised EndTest, `requests` is compared against `blockAddresses('R').size() + blockAddresses('W').size()`. That counts only the 4-byte read and write headers. Failed sends are recorded too, since FirstHeaderCannotBeSent expects 1. The 8-byte data sends of a write are not counted at all. So if the write path sent the data of a block whose header failed, or kept sending data after a cancel, the table would not notice. The standalone test BlockWhoseHeaderCannotBeSentIsNotFollowedByItsData covers exactly one of these cases, HeaderOfBlock5 via `failWriteSend(4, 5)`, by counting 8-byte sends and expecting 5.

I want one count that covers both kinds of sends, checked in every end case. I'll add a `blockSends()` helper next to the other call-inspection helpers. It counts Send calls that are either a 4-byte 'R' or 'W' header or an 8-byte payload. The EndTest assertion then uses it, and `requests` comes to mean headers plus data sent. With that in place the standalone test is redundant, so it goes away. Its point, that the radio would treat stray data as commands, moves as a comment onto the HeaderOfBlock5 row. `failWriteSend` then has only one caller, so I'll inline its lambda into `failSend`. The predicate stays the same: right size, a 'W' header for size 4, and it fires only on the given block.

The expected numbers need working through for each write case. HeaderOfBlock5 sends six headers and the data of blocks 0–4, which makes 11, matching the old standalone expectation of 5 data sends. DataOfBlock7 sends eight headers and eight data attempts, the failed one included, which makes 16. A cancel after 20 write blocks gives 40, and a cancel during the wait after 51 blocks gives 102. For a missing acknowledge or a hang-up at block N, the header and data of block N were both sent, so the count is 2N+2. The two faults differ only in what the radio holds: N+1 blocks when it stores before withholding the acknowledge, and N when it hangs up. Read cases stay as they are, since reads send only headers. The same goes for MismatchDeclined, SilentRadio and PortWillNotOpen, which still expect 0. That also suggests the handshake sends nothing of 8 bytes in these scenarios, though the match on size alone is worth keeping in mind if the protocol changes.

Those six fault rows follow a simple formula, so I'll build them in a loop over blocks 0, 254 and 509, like the existing loop over read blocks. The names become NoAcknowledgeAtWriteBlockN and HangUpAtWriteBlockN. That renames the test instances, which is acceptable but should be checked against anything that filters tests by name.

One edge case is FirstHeaderCannotBeSent. With the new count it should still be 1, meaning no data follows the failed first header and the radio holds nothing partial. The cancel rows are where the count matters most: a count of exactly 2N shows that not a single header or data byte goes out after the cancel.

What the tests should pin down: in every end case, the exact total of header and data sends. For a failed header, no data follows. For a failed data send, the attempt is counted and nothing further is sent. For a cancel, sending stops at once. `expectRadioHolds` still checks the partial image, using `blocks`, as it does now. `std::count_if` was already used by the removed test, so the needed include is probably present, but I'll make sure.